The skin tests are flaky when several GUI test programs run at the same time on one shared display. Each test puts its window at (100, 100) and parks the pointer at (10, 10). Windows from other tests overlap there, and those tests move the pointer too. The hover checks in the button-state test then see the wrong button lit, or none. The window-position checks can also fail. The tests should pass reliably on a shared display, with windows and the resting pointer placed out of each other's way.

Right now `init()` in this test class moves the cursor to (10, 10) before each test, on the assumption that no button sits there. `SkinnedWindow` places its window at (100, 100), and several checks hard-code that spot. `alphaAndStopStart` compares `pos()` against (100, 100), and `skinMaximize` builds its normal rectangle from it. `buttonStatesFollowPointer` calls `QCursor::setPos` once and then waits with `QTRY_COMPARE` for the button pixel. If another process on the same display moves the pointer during that wait, the hover state never comes, and the test times out. The top-left corner is the default spot for every test window, so that is where collisions happen.

I want one shared idea of where test windows stand. The helper header will gain an `origin()` that sits near the bottom-right of the primary screen's available geometry, offset so that a 640×480 window fits. `SkinnedWindow` will move there. The position assertions here will compare against `origin()` rather than a literal. `init()` will park the pointer at the bottom-right corner of the available geometry, which lies just past the window's bottom-right and never over a button. The resize-handler tests need the same translation: the drag expectations become offsets from the origin. Their own `init()` that parks the cursor at (10, 10) can go. I could shift every constant by hand instead, but one function keeps the tests consistent and tracks the real screen size.

Moving the window alone does not stop another test from moving the pointer. So in the button test, each retry of the polling condition will raise the window and set the pointer again, through a small lambda that always returns true. Wrapping that in `QTRY_VERIFY` means a stolen pointer just gets put back on the next poll. The final "off the buttons" step also needs a new target. The old code sent the pointer to (10, 10), but the window is no longer near there, so I point instead at window-local (660, 500). That is outside the 640×480 window yet close to it, and it should leave no button lit.

Edge cases: if the screen is smaller than the window plus the offset, `origin()` may go negative, and the window manager may clamp it. That probably needs a look on small virtual displays. The mouse press and release steps still use `QTest` events, which are not affected by the real pointer. The tests should pin down that the window lands exactly at `origin()`, and that the hover states 0, 1 and 2 follow the pointer even when the pointer is disturbed.